Port and publisher entry points that can be reached from CORBA or from user code, such as OutPort write, currently end in a bare catch-all. Any exception is turned into a plain false or error code and leaves no trace. When a write fails because something threw, nobody can tell what happened or where. Unparseable peer inport references are also swallowed without a word. Failures at these boundaries should still produce the same safe return values, but they should be logged with the component and operation named. Only the exceptions we actually expect should be caught at each place.

Today OutPortBase::writeSample wraps its whole body in a try block with a catch (...) that returns false. The body copies the sample into m_lastValue under m_valueMutex, takes a snapshot of liveConnections(), encodes at most once per byte order, and writes to each publisher. It marks connections whose status is CONNECTION_LOST or whose publisher reports lost(). Once every connection has had its turn, it drops the marked ones, because dropping replaces the list being walked. The semantics are fine. The problem is the catch-all: an encoder throwing, a bad_alloc, or a bug in a publisher all look exactly like "nothing connected" to the caller, and nothing gets logged. The handshake path that narrows the peer's InPortCdr reference has the same habit. It catches everything and sets peer to nil.

The same pattern is repeated across InPortBase (isNew, isEmpty, readSample), PortBase's CORBA getters and connect, and the publishers' noexcept write methods. So I want one boundary helper in log/ServantBoundary.h instead of a local logging catch in each place. Call it rtm::guarded. It takes a log category, an operation label, a fallback callable, and the body. It runs the body and, if that throws, logs under the category and label and returns the fallback's value. A fallback callable rather than a value lets PortBase::connect run undoConnect before returning BAD_PARAMETER. It also keeps allocations like new PortProfile from happening on the success path. For writeSample the category is "port", the label is "OutPort write", and the fallback returns false, which keeps the existing caller contract.

Moving the body into a lambda needs care. The early returns inside it (empty live list → false, failed encode → false) now return from the lambda rather than from writeSample. Every path returns a bool, so the lambda's deduced return type stays bool and guarded hands the value straight back. Capturing by reference is fine because the lambda runs synchronously. The lock_guard scope, the two-pass drop of lost connections, and the RTM_LOG_WARN text stay as they are. Only the indentation changes.

In the narrowing path I don't want guarded. The failure there is expected and has a specific meaning: a reference that doesn't parse is the peer's fault and should be refused as a bad profile. So I narrow the catch to CORBA::SystemException and keep setting peer to nil so the existing nil check handles it. I log a warning with profileName() and e._name() so the operator can see which exception it was. Anything that isn't a SystemException then propagates to the enclosing boundary, where it gets logged there instead of being silently called a bad reference. I still need to confirm that the enclosing connect path is itself guarded.

The other files need the matching treatment. InPortBase's outport_ior narrowing gets the same narrowed catch. The deactivate_object cleanups in InPortBase and PublisherPull::shutdown can narrow from catch (...) to CORBA::Exception with a comment, since "already deactivated" is the outcome we want there. The publishers' noexcept write methods also go through guarded with UNKNOWN_ERROR as the fallback. For that, guarded itself must not throw, including while logging. That matters most for noexcept callers, and I need to check it when writing the helper.

For tests, I'd pin down that writeSample still returns false when there are no connections, and false when encoding fails. A publisher whose write throws should make writeSample return false and produce a log entry labelled "OutPort write" rather than escaping. Connections reporting CONNECTION_LOST should still be dropped only after all connections were written. A connect with a garbage inport IOR should be refused as a bad profile and emit the "unusable" warning.